On the purchase screen, a bill is brought back, then another counter deletes it and saves a new bill under the same number. Pressing Enter to resave should not write over that other counter's bill. It should refuse and say so, naming both parties. What the user typed should stay on screen as a new bill, the same as when the bill is only deleted meanwhile.

In FRMPUR::saveAgain, the PurchaseResave::Deleted case clears m_stored and resets m_read. It then tells the user the bill was deleted from another counter and nothing is saved. It keeps the typed lines, and when BILLGEON() succeeds it offers them as a new bill number. The store side now gives each purchase header a lasting identity, the DPUR rowid. A bill replaced keeps its identity, and a new bill takes an identity never given before. So the resave can now tell "deleted" apart from "deleted and the number reused", which it will report as PurchaseResave::GivenAgain.

On screen, GivenAgain should act exactly like Deleted. The only difference is the wording. The store already writes a message naming both bills' parties, so I use r.message plus a full stop rather than building the text here. I let GivenAgain fall through into the Deleted block and pick the text by r.kind, which keeps the "stays on screen as new bill" suffix in one place. A test should check the full message, that bill 2 keeps SUPPLIER THREE's row, and that the number box moves to 3.